The firmware check should say "Прошивка не совпадает с эталонной." whenever the reference is shorter than the firmware, including an empty reference. Today the tests only cover a longer reference, so a truncated or missing reference could pass as a match unnoticed.

The data table for the firmware-versus-reference comparison covers four cases: both empty, equal, a reference longer than the firmware ("abc" against "abcd"), and a differing last byte. Nothing covers the reverse length case. That leaves a gap. A comparison that walks only the reference's length, or treats a prefix as a match, would report "Прошивка совпадает с эталонной." for firmware "abc" against reference "ab" or against an empty reference. I still need to check whether the comparison code actually has that asymmetry and fix it if it does.

The test should pin both directions of a length mismatch. I am adding a "shorter reference" row ("abc" against "ab") and an "empty reference" row ("abc" against an empty array), both expecting the mismatch message. The empty case matters separately from the shorter one. An empty reference can fall into an early-return or "nothing to compare" path. The existing "both empty" row must still report a match. Each new row changes only the reference, so a failure points straight at length handling rather than byte content.